Printing, previewing or exporting radius gauges makes every caller work out a description of the board and pass it in next to the gauges, just to label the pages. The gauges already belong to one board, so this is repetitive and the label could drift from the gauges it sits on. The gauges should carry their own board label. The intonation and check reports also repeat the same "is the page big enough, then lay out and draw" steps, and should share them.

Right now `drawGauges` and `gaugeDocument` take a separate `description` string, and the page heading is built as "radius gauges for " plus that string. `DesignerWindow::printGauges`, `previewGauges` and `exportGaugeFile` all call `boardDescription(*board(), m_model.units())` alongside the gauges they already have, while `exportGauges` takes that description as a parameter and the gauge test calls `boardDescription(board, units)`. That gives two sources of truth for one printout. I'll have the heading come from the gauges themselves (`gauges.board`) and drop the extra parameter everywhere. The label probably needs to be filled in where the gauges are built, likely in `boardGauges` using the new `boardLabel` text, and that still needs a look so no path leaves it empty.

The intonation report and `drawCheckReport` both take the millimetre frame, ask `reportPageRefusal`, and then pass `replayUnlessRefused` either an empty vector or the laid-out pages. I'd rather not copy that ternary a third time. A shared helper that takes a layout callback can check the frame, return the same "page is too small" message, and otherwise lay out with `noteOf(printer)` and replay. Layout then runs only when the page fits. The callback captures `board`, `units` and `printer` by reference. That is fine because it runs synchronously inside the call. `kNoIntonationMessage` is still returned before any frame check.

Tests should pin down three things. Gauges on 60 mm paper still split into pieces and draw without refusal under the new signature. The gauge heading names the board the gauges were made for. A report on a page under the minimum size returns the refusal text and draws nothing.